When the host reports a sample rate the effect cannot use (zero, negative, NaN, infinite, or above what it accepts), the user should get exactly one plain notice naming that value, for example "Invalid sample rate reported: -5 Hz.", while audio stays finite. Today this is not pinned down, and the message queue's merging of identical waiting notices may hide repeats.

The notice queue drops an incoming notice when an equal caption and text is already waiting in NoticeQueue::push, using Slot::operator==. That merging can hide a notice sent once per processed block rather than once per refused rate, so any test counting notices proves little. I am removing the merge so that each push takes a slot or is counted as dropped. The flood test then becomes 100 distinct notices, with kSent minus kQueued counted as refused, and the header comment on dropped_notices loses its sentence about merging. Deduplicating by text elsewhere would still be a guess about what the user needs. Saying the thing once belongs where the rate is refused.

The new test sets each bad rate on one effect in turn. It clears the sink, processes, and checks that the output is finite. It then requires exactly one message containing "Invalid sample rate reported: " plus the value and " Hz." The values shown are "0", "-5", "nan", "inf" and "192001", so the formatting must print integers without decimals. Whether the plug-in already formats and limits its notices like this still needs a look.